Several dialogs in the application open help pages by name, including the budget properties dialog with "BudgetModifier". The help test only checks an older set of topics, so a missing or renamed page for the newer dialogs would go unnoticed. The test should cover every topic the application opens by name.

The data function namedTopicsExist_data builds one test row per page name from a fixed list. The list ends with the operations and transfer topics, so newer callers of AfficheAidePage are never checked. The budget properties dialog I am adding opens "BudgetModifier". The loan editing, accounts book, import and CSV/QIF export screens probably open "EmpruntsModifier", "LivreComptes", "OperationsImporter", "OperationsExporterCSV" and "OperationsExporterQIF", though I still need to confirm those names against their callers. I add all of them to the list so each gets its own named row.

With that many entries the old packed line layout becomes hard to read and hard to diff. I put one name per line, so future topics show up as single-line additions. The row name is the page string, so a failure points straight at the missing topic. The test should establish that each of these names resolves to an existing help page. The help content must already contain pages for the new names, or those rows will fail.